In mosaic collages, a picture that does not fit the proportions of its box is cropped around its centre, even when "Keep faces visible" is checked. People at the edge of a group photo, or a face high up in a portrait, get cut off or lost. With the option on, each cropped picture in a mosaic should show its faces instead: all of them when they fit, otherwise the largest group. The photo must still fill its box. The crop should be part of the collage plan, so drawing the same collage again crops it the same way. Pinned photos carried over from the collage shown should keep the crops they already have.

Today PlanMosaicCollage builds each MosaicPicture from the picture's aspect only. The layout sees proportions, so any crop it makes is centred. The existing comment points at picture.focus as the place to put faces, but I don't want to feed faces into the layout itself. The layout only needs proportions to pack the boxes. Sliding a crop window of unchanged size along the picture never changes the box, so I can adjust crops afterwards without touching the arrangement. That keeps the layout fast. It also means faces are only looked up for the pictures that actually end up cut, not for every candidate.

After the carried-over photos are added, I note firstCell, the index where the cells from layout.cells begin. Everything before that index is a stacked or pinned photo carried over, and those keep their crops. When o.keepFaces is set and input.faceFinder exists, I gather the files of cells with a non-empty crop and ask facesOf for all of them in one call. Then I pass the result to a new CutAroundFaces. For each photo from first onward, it moves the crop with WindowOnFaces, which sizes nothing, only places the window. It skips a photo when the crop is empty, the file has no entry, the boxes are empty, or the picture size is empty. CutAroundFaces is declared in the header with first defaulting to 0, so other callers can recut a whole plan. The controller has to attach a face finder to the input, and a replaced photo in the editor needs its own recut. Both probably belong alongside this change.

Tests should pin down several things. A cell crop moves toward a known face box and keeps its size. Uncut photos and photos before first stay unchanged. Missing or empty face data leaves the centred crop. With keepFaces off, nothing moves.